A damaged file can hold a partnership with zero symbol sizes or a partner at an absurd distance, such as 1e12 units away. Drawing its arrow can stall the redraw or emit an unbounded number of strokes. Such records should draw quickly and with bounded output, and this needs a regression test.

The existing arrow test covers the normal cases, including a partnership too short for more than one tooth. Nothing exercises broken input. In drawArrow the conflict zigzag takes its tooth count from floor(lz / (3 * g)) with only a lower bound of 1. A partner 1e12 away makes that count enormous. If g comes out zero from zero sizes, the division is unsafe. Dashed segments are also cut every 150 units along their whole length, so a very long line costs work that is never seen. I am guarding against non-finite coordinates, requiring g > 0 for the zigzag, and clamping the count to 1e5. Clamping is simpler than rejecting the record and still draws something.

The test builds a fresh fixture with a record from (0,0) to (1e12,0). It sets ArrowFlags 7 and ArrowLines 3 so every decoration path runs. It draws once with both sizes zero and once with both sizes 1. It only asserts that the recorded ops stay under 200000, because that pins boundedness without fixing exact geometry. Finishing at all also shows there is no stall.